FormatFixed gives the right text (the exact binary value rounded half away from zero), but it gets there slowly. Every call prints more than a thousand fraction digits into a freshly allocated buffer, even for a two-decimal display value. The function sits on formatting paths that can run often, so the cost matters. I want the output to stay exactly the same, digit for digit and for every value and decimal count, while the common call does only about as much work as the digits it returns.

Today FormatFixed clamps decimals and snprintf's |value| with 1100 fraction digits into a vector of 1500 chars. It keeps the integer part plus `decimals` fraction digits and rounds up if the next digit is '5' or more. That is correct, because a double has at most 1074 fraction digits, so the dropped digit is never itself rounded. The cost is a heap allocation and a full-length print on every call.

Correctly rounded shortest-work output is enough. std::to_chars in fixed format with a given precision rounds the exact value correctly, which matches half-away-from-zero everywhere except on an exact tie, where it rounds to even. A tie at `decimals` places means the lowest set bit is 2^-(decimals+1), so |value|·2^(decimals+1) is an odd integer. ldexp by a non-negative power of two is exact. If it overflows to infinity the value is a huge integer and cannot be a tie, so I test isfinite, floor equality and fmod(scaled, 2) == 1. Zero gives 0 and is not a tie. On a tie I ask for one extra digit, which must be the exact 5, then drop it and run the existing carry loop. Otherwise the digits are used as they come. I prefer to_chars over a shorter snprintf because its rounding is specified and needs no heap buffer. A stack buffer of 309 integer digits, the point and MaxDecimals (1099) plus slack holds even the tie case with 1100 digits. I copy the digits and skip the '.'. The sign and separator handling after this point probably stays as it is.

A test should compare against a slow reference built like the old code. It should cover ties k+½ at several decimal counts, their nextafter neighbours and negatives, DBL_MAX, DBL_MIN, the smallest subnormal, 1e22 at decimals up to 1099, and many random values across scales.